The legacy upgrade functions for list, control button, tab and toolbar data only report, through an optional bool, whether the older bytes were read whole. When they were not, nobody can tell why or where: was the header too short, did the item count promise more than was there, or was a field cut off partway? The request readers already say this for themselves. The upgrades should say it the same way: what kind of failure, and at which byte offset. Then bad editor data can be diagnosed, and tests can check the exact reason instead of a yes/no.

Today the shared Upgrade helper reads a legacy header, builds an engine record item by item from a field layout, and returns the packed bytes. When the caller passes a `bool* whole`, it sets that to true only if four things hold: there are at least 12 bytes, the count is not negative, the number of items read equals the count, and the cursor never ran past the end. All four reasons collapse into one bit. If the engine cannot append an item, it returns an empty vector and leaves `whole` untouched, which is easy to miss. Elsewhere, ParseEditRequest and ReadIntArray are moving to a ReadResult that carries a value next to a ReadFailure with a reason and an offset. The upgrades are the odd ones out.

So I return ReadResult<std::vector<uint8_t>> from all four upgrades and drop the out-parameter. I considered keeping the bool and adding an optional ReadFailure pointer, but a second out-parameter next to the first is clumsy, and it would not match the other readers. Returning the failure with the value also means callers cannot forget to ask. I put the decision in one small function, LayoutFailure. Both the normal return and the early engine-failure return call it, so they classify the same way. On the early return the value is still empty bytes.

The order of the checks matters. Fewer than 12 bytes is kTruncated at the input size. Next, if the cursor failed, its own failure is passed through, so a cut field reports the offset where reading stopped. Only after that does a negative count, or a count the items did not reach, give kCountTooLarge at offset 4, which is where the count sits. A record that claims a million items and then cuts off inside its second title must therefore report truncation at that title, not an oversized count. The cursor's position is more useful to whoever looks at the data. Everything else gives kNone, which ok() reads as a whole layout.

The header comment has to explain this mapping. It should also say that no bytes come back when the engine could not build the record. UpgradeLegacyData, which replaces data only when it was read whole, probably uses the bool today. It needs to switch to ok(), and I should check that its behaviour stays the same. Any other caller that passed `whole` needs the same look.

The tests follow. The golden list test checks ok() instead of a local bool. The short-header test checks, for each input, that under 12 bytes gives kTruncated and 12 or more gives kNone. It should still confirm that UpgradeLegacyData leaves the data alone or turns it into empty items as before. The per-layout test checks ok() for buttons, tabs and toolbar before reading `.value` into a record.

The most important test pins the truncated list exactly: kTruncated at byte 40, where the second title's bytes would start. It should still show that only two items could be read and that the editor keeps the original bytes. That one test covers both the exact offset and the rule that cursor failure comes before the count check.